The air read-back does not show what the station's enhanced radiotext (eRT) or its other-network (EON) groups say. A receiver can decode both, but the status view cannot, so an operator cannot check what goes out. Wanted: the read-back shows the eRT text and, for each other network by PI, its service name, TP and TA flags. Networks that stop being sent should drop out of the view.

The read-back header keeps state for the radiotext, RT+, PTYN and long PS. There is nothing to collect eRT or the 14A/14B other-network groups, so the view's new eRT and EON fields would stay empty. eRT is sent in segments like long PS, four bytes per segment, and its group type comes from a 3A that names its AID. So I keep an optional type, a text buffer and a segment mask. I reuse the long-name segment handling and widen both masks to std::uint32_t, one bit per segment. Other networks are different: they are keyed by PI, and a name arrives in four segments across the name variants. So I keep a std::map of a small per-network hearing struct holding the name buffer, a segment count and heardAt in signal time. The view itself holds only what has come whole.

Forgetting has to work on signal time, not on the wall clock, so take needs signalMicros for both taking and pruning. A network that is no longer sent, for example after a reload, should vanish from the map once its last group is old enough. The test should check that the view's eRT and EON entries, including the TA flag from variant 13 or 14B, match what the test receiver decodes.